The checks that a negative size is refused by name, and that the program name survives the caller freeing its copy, live in the colour-row sort test file. They should sit with the message tests for the library areas they exercise, so each area's expected errors are kept in one place.

Today the sort test file carries two unrelated death tests. NegativeSizeDeathTest calls pm_init("contract") and then checks the messages for negative columns in ppm_writeppminit, negative rows in pgm_writepgminit, and a negative element size in pm_allocarray. ProgramNameDeathTest calls pm_init with a strdup'd name, overwrites the text, frees it, and expects pm_error("late") to still print the original name. It runs this for a short name and a 300-character one. These tests pull in common, pgm and ppm headers that a sort test does not otherwise need. I am moving the pm_allocarray case and both name cases into the CommonDeath MessagesAndStatus table, expecting the "prog:" prefix for the first and exit status 1 for all three. The two writer-init cases go into the FormatsDeath table. After that I can trim the sort file's includes and its header comment.

In the table, each name case has to do its own pm_init, memset and free inside the lambda, before calling pm_error, because the table has no setup step. I use "freed" with a 5-byte memset so the overwrite exactly covers the copied text. The 300-character name probably exercises a separate storage path for names too long for the short one, so both must still print the original text followed by ": late".